In the simulated nodes, stopping a node whose receive queue is full can fail: the single stop datagram may be dropped, and the node is then crashed after the time limit instead of ending cleanly. A node that is crashed and restarted can also have its new life's service pacing disturbed by a pause left over from its previous life. The stop should keep getting through the way the real shutdown does. Each new life should keep its own 1 ms pacing between datagrams.

Today `stop` sends the stop datagram once (unless `nudgeStop` already did) and then runs events until `ReceiverAlive` drops or the 10 s limit passes. If the queue is full, that one stop datagram is a buffer drop and nothing re-sends it, so the node is crashed. The real shutdown repeats the stop, so I will resend it every 100 ms. The first send happens at once, or 100 ms later if one was already sent. I also run virtual time up to whichever comes first of the next resend, the limit, and the next event. That way the loop advances even when the queue of events is empty, where the old loop would just stop. The early return for an already ended node is kept by the loop's own condition.

The second problem is the `Free` event. It carries only the node index, so a pause scheduled in an old life can set `busy = false` and serve the new life's queue early. I will record the life on each `Free` event, ignore it when the life no longer matches the slot's, and clear `busy` in `start`. A test should fill a queue, stop the node, and check that one extra drop was counted and the log ends with "thread end". It should also crash a paused node and restart it, then check that its second datagram is taken in only a full `ServiceUs` after the restart.